The image search client accepts whatever scheme the configured service base URL carries. A plain http address is contacted unencrypted, and a file URL makes a local file count as the service's answer. The service should be reached only over verified https, and any other scheme should fail.

Today SetOptions turns on peer and host verification and passes uploadUrl straight to libcurl. Those verify settings only matter when TLS is in use. libcurl still follows any scheme it was built with, so an http base URL goes out in the clear. A file URL whose path holds API/ImageSearch is read and parsed as if the server had answered. I could check the URL prefix myself before the call, but that duplicates libcurl's URL parsing. Restricting the allowed protocols to "https" on the handle lets libcurl refuse everything else, including odd casing. It also reuses the existing unsupported-protocol path, which the gopher case already exercises. Whether redirects need their own restriction still needs a look.

For tests, the gopher expectation becomes a shared constant. Two new TransferFailure cases should produce that same text. The first uses an http URL to the refusing port, which proves the refusal happens before any connect. The second uses a file URL pointing at a directory that holds a plausible JSON answer, which proves it is not read.